The real-time test checks that processBlock neither allocates nor locks, but its input only exercises the recovery that follows a NaN sample. It should also feed a sample loud enough to set off the new restart path for huge finite input. Otherwise that path could allocate or take a lock on the audio thread without any test noticing.

The test builds 40 blocks of percussive audio per channel. It puts one quiet NaN into the right channel at block 20 so that the non-finite recovery runs while allocations and locks are being watched. The reverb now also empties its lines when the mono sum of the input is so large that its square overflows float, because inputEnergy becomes infinite. That is a second recovery, reached by a finite sample, and the test never drives it. I add 3e38f to the left channel at block 30, offset 7. With the right channel near zero there, the mono sum is about 3e38, far above CarriedLevel::limit. Its square is infinite, so the restart should fire, just as the reverb's own test expects for 2e38f and 1e30f against a near-zero partner.

I keep it in a different block and channel from the NaN so that the two recoveries happen in separate calls. Every setting in the loop then passes through both. I only update the comment to say "recoveries". The test still asserts only that nothing allocates or locks. Whether the restart itself behaves correctly is checked in the reverb's own test.